The C++ sources do not follow one consistent layout. Some lines wrap near 100 columns while others run longer, and short one-line functions are split over three lines in some places and not in others. Across the project, case labels, include order and using-declarations also vary from file to file. We want the whole tree formatted by a single agreed style, with a wider line limit, so that diffs stop carrying incidental whitespace churn and reviewers can focus on real changes. Program behaviour, listing output and test results must stay exactly as they are.

This file hand-wraps many statements at a narrower width than the rest of the code expects. Two examples are the signature of `stoichiometry_report` and the argument list to `layout` in `bad_line`. Small predicates such as `imbalance_reaches`, `is_marker_line` and the static `text` helper each take three lines, even though their bodies are a single return. The `for` loop in `read_logk` goes the other way: it is one long line that runs past the width the other code keeps to. The cause is plain. No single formatter configuration has been applied everywhere.

The fix is to settle on one style and run it over the whole tree, not to touch up lines by hand. Judging by where lines need to break, the limit is probably around 120 columns. Under that limit the one-line functions collapse onto a single line and the `stoichiometry_report` signature fits more on its first line. The overlong `read_logk` loop body moves onto its own line, and the listing call in the excluded-component branch breaks after `line(` so that the `layout(...)` call sits together on the next line. A hand pass would drift again. A formatter run is repeatable and can be checked.

One thing the formatter does that I accept knowingly: `REDOX_RULES` ends its braced list with a trailing comma, so each `{code, name}` pair goes onto its own line. That makes the table longer but easier to scan and to diff, so I leave it as the tool produces it rather than removing the comma to pack it tighter.

The edge case I care about most is string content. Every `layout(...)` format is a raw string literal, and some are split into adjacent literals across lines. The formatter may move where those pieces sit, but it must never merge or change the text inside them. The column-sensitive strings, `[A20]`, `[A12]`, the `/ [2X]` items and the message wording, have to come through byte-identical. The comment saying "MINOX" keeps its trailing blanks must also stay as written. I need to read through each reflowed `layout` call to confirm that only whitespace outside the literals moved.

The same pass reaches other files as well. Include blocks get sorted, so `thermo/system_tables.h` moves after the `format/` headers. Using-declarations get ordered, so `fail` comes first. Case labels get indented under `switch`, the `GRID_T` table gets re-packed, and long helpers in tests are joined onto fewer lines. In `record_layout`'s source the file's own header moves ahead of `layout_items.h`. I need to check that no header was quietly relying on being included before another, because reordering includes can expose that.

For testing, nothing about behaviour should change, so the existing suite, including the path-run tests, should pass untouched. That is the main evidence the reformat is inert. Beyond that, a useful check is that running the formatter a second time produces no further changes, which pins the style in place. A CI step that fails when a file is not formatted would keep the tree from drifting back.